The address finder cuts some addresses short or takes too much. After an estate and building number it drops a trailing unit named by its side (东单元), a warehouse after a number (3号仓), and a flat written as 11#1203. Before a district or road it keeps sentence words like 地址为 or 位于. A place name starting with such a char, like 于都县 or 向阳路, must still keep that char. Redaction needs the whole address and nothing extra.

The walk stops early on tails that follow an estate and building number. A side word like 东 after 9号楼 is treated as the building's side, so 单元 is never reached. A 仓 after a second number is not seen as part of the address, and 11#1203 with a # between the parts is not followed. At the front, the walk reaches back into sentence verbs and particles (为, 位于) before 红谷滩区 or 于都县. The fix is probably in the tail table and in the start trimming. I have to check the trimming code before I say more. The start rule cannot just strip any leading 于 or 向, because 于都县 and 向阳路 begin with those chars. It has to cut only the sentence words when a full place follows.

The tests pin down both sides of each rule. 9号楼东单元 goes on through the unit, while 9号楼东侧空地 stops after 东侧 and keeps the side but not 空地. 地址为红谷滩区丽景路88号 loses 地址为. 房屋位于于都县 keeps exactly one 于. 向阳路12号3栋 stays whole. The 仓 and # forms run to their end and stop before the following 联系人 or 户籍地 text.